The command-line tool can already write the base to the handheld. It cannot yet read the accounting data or the cash-register tape from the files the companion program leaves behind. The user wants `read-uchet`, `read-kl-info` and `read-kl` to accept `--ce-file` with a "MM.DD HH:MM" stamp that picks one of the waiting From…dat files. `read-uchet` should write the accounting to a `--out` file. The two tape commands should print the block list and block contents. Without this, handheld data can only be pulled interactively.

The CLI tests already cover listing the waiting companion files and writing the base to the handheld, including the case where that is refused with a nonzero exit code. The read side is missing. The files named like From3_5_MMDD_HHMM.dat carry data records of type 2 for accounting and types 3 and 4 for tape blocks and tape lines. A user picks one of these files by its "MM.DD HH:MM" stamp, the same way as listing does, so I want the read commands to resolve `--ce-file` through that same lookup and not invent a second way to address files.

For `read-uchet` the record holds a 32-bit amount at offset 44 in thousandths. The output file is cp1251, and its first line should contain "Uchet=2,5", which means a comma decimal separator with trailing zeros dropped. I still need to check how the existing formatter renders money. For the tape, `read-kl-info` should list the blocks. A block with number 7 and date 150324 should print as 15.03.24. A block whose number and flag are zero is the current one and should be labelled "Текущая". `read-kl --block 1` takes a one-based index into that list, not the stored block number. Lines are matched to their block by the id at offset 0, and operation code 0 prints as "Продажа". Edge cases include a stamp that matches no file, a file whose record type doesn't fit the command, and a block index that is out of range. Each of these should give a nonzero exit with a message on stderr.

The test builds both files with the dataFile helper. It runs the three commands, checks each exit code and prints stderr on failure. It then checks the cp1251 output file and the stdout text, so the whole path is pinned from file selection to formatted output.